Ground theory atoms carry no source location. When evaluating a theory atom fails, for example on invalid syntax, division by zero or a value that is too large, the error cannot name the atom it came from. Each ground theory atom should remember where it was written. When several rules yield the same atom, it should keep the place of the first one.

Today TheoryBuilder::atom deduplicates equal atoms by name, sorted elements and guard. It fills in the fields of a TheoryAtom only when the atom is new. The struct has nothing that ties the atom back to the source, so later stages have no place to report. I want to add an Input::Location to TheoryAtom and pass it in through atom(). It is set only on creation, so the first rule's location wins and later duplicates leave it unchanged. The alternative is a side table keyed by atom id, but storing the location on the atom keeps it with the data the consumers already read. Callers of atom() in the grounder have to pass the theory atom's location, and that needs a look.

The test should cover two rules producing the same ground atom on different lines, where the earlier location must win. It should also cover an atom that spans two lines, where the formatted range must end on the second line.